The run command's help footer says fault names, aimed forms and power-cut events are listed one a line by `dlupdate faults`. That is the only pointer. Users who want explanations of faults and power cuts also need to be sent to the README's "Faults and power cuts" section, with `dlupdate faults` kept as the quick list.

The footer set on `run` in `addRun` lists the exit statuses. It then tells the user that fault names, aimed forms and power-cut events appear one a line from `dlupdate faults`, and that the names are checked before anything runs. That command output is a bare list, so it does not explain what each fault or power-cut event does. I want the footer to point first to the README section titled "Faults and power cuts" and offer `dlupdate faults` as the one-a-line alternative. The note that names are checked before anything runs stays.

I am editing the footer text and not adding a help flag or printing the explanations inline. This keeps help output short and puts the detail in one document. The section title inside the string needs escaped quotes. The two replacement lines should stay about as wide as the existing footer lines.

The README section probably needs a look, to confirm its heading matches "Faults and power cuts" exactly, and to add it if it is missing. Any test or golden file that compares the run help text will need updating to the new footer.